The JSON text escaping in the command-line tool should stop decoding its input as UTF-8 and stop depending on the shared UTF-8 helpers. It should work byte by byte: escape quotes, backslashes and control characters, and copy every other byte unchanged. This keeps the CLI's JSON output simple and its dependencies small.

Today `JsonTexto` walks the string with `utf8::Siguiente`. Each malformed sequence (`utf8::kMalformado`) becomes U+FFFD, and every other code point is written back with `utf8::Anadir`. Quotes, backslashes, `\r`, `\t` and the other named escapes go out as short escapes. Anything else below 0x20 goes out as `\u%04x`. I am going to iterate over the string as `unsigned char` instead. The switch stays the same, control bytes below 0x20 still become `\u%04x`, and every other byte is appended as it is. The `base/utf8.h` include and the comment about U+FFFD go away. Because the loop variable is `unsigned char`, bytes of 0x80 and above never fall into the control-character branch. A well-formed multibyte sequence therefore comes out byte-identical to what the decode and re-encode path produced.

There is one real difference. Bytes that are not valid UTF-8, such as a path in another encoding or a localized `strerror` message, now pass through raw instead of as U+FFFD. I still need to check whether the consumers of this JSON tolerate that. The `snprintf` call now passes the promoted `unsigned char` straight to `%x`. Tests should cover several cases: a quote, a backslash, `\r` and `\t`, a control byte such as 0x01 coming out as `\u0001`, and a multibyte UTF-8 string that passes through unchanged.